Reading a reply from the device over the serial link is fragile when line noise or leftover bytes come before it. A stray start-of-frame byte, or a frame cut short, can make the reader miss a whole reply that follows. A damaged reply should be handed back as soon as it arrives instead of being waited past. Timing is also unclear. The reply should have the read timeout to begin, and from its start the read timeout again to arrive complete. A slow but steady reply must not be cut off, and a stalled one must not hang.

The reader scans for the FE start byte, reads a length, two command bytes, data and a one-byte check, and returns the frame without the FE as hex. The existing cases fix the edge behaviour. Silence gives an empty string. A reply to our command that stops short gives the bytes collected so far, such as "056101". Someone else's frame that stops short gives nothing. What I need to check is what happens after a false start. My guess is that once the reader commits to an FE it consumes the bytes after it as header and body. A stray FE, an FE plus a length byte, or a truncated frame then swallows the real reply that follows, or the reader gives up on it.

The fix I want is for every failed attempt to resume the search at the byte just after the FE it began at, not after everything it consumed. That also covers the hardest case: FE 05 followed by eight bytes that together happen to pass as a valid frame of another command. The real reply sits inside those bytes and must still be found. Rewinding to the byte after the FE handles this without special cases, so I prefer it over skipping whole candidate frames. The opposite case also matters. A frame whose header matches our command but whose check byte is wrong is still the reply. It should come back at once, damaged, and not be skipped in favour of a later whole one.

Timing needs its own rule. The first byte of the reply gets the read timeout measured from the request. From the point the reply starts, it gets the read timeout again to be complete. Neither a single deadline from the request nor a timer reset on every byte quite gives that. With a 400 ms timeout, a reply that starts at 250 ms and ends at 500 ms must be returned whole. One that starts at 550 ms gives nothing. One that starts at 100 ms and finishes at 650 ms gives only its partial "0261".

The tests should cover each false-start pattern: one or two stray FEs, FE plus length, our reply cut short, and another frame cut short, each followed by a good reply. They should also cover a damaged reply alone and before a good one, and the disguised frame. The timing cases need a device thread that writes the first three bytes and the rest at set times after send_request, using open_fast with the timeout.